Number parsing is written again in several places: the setup-template commands, the room list, the button editor, the projector code table and the INI reader. Each copy has slightly different rules about blanks, signs, ranges and non-ASCII digits, so the same text can be accepted in one screen and refused in another. The same rules should apply everywhere. For template commands in SetUpModel.ini the accepted input must stay as it is: any whole number with no blanks around it, of which the low eight bits are sent. A few names in the template code are also vague and should be clearer.

In the template code, `decimalByte` reads each of the three numbers of a template command. It calls `QString::toInt` in base 10. It refuses empty text and text that starts or ends with a space, and it keeps `v & 0xFF`. The space check is there because `toInt` on its own would probably let surrounding blanks through. So the rule today is a signed whole number that fits in an int, with no blanks, reduced to its low byte. The other files each kept their own helper: a regex-based `wholeNumber` in the room list, a trimming `wholeNumber` in the button editor, and `isHexDigits` in the code table. None of these quite agree with the others.

The plan is to move this work into the shared platform numbers module and call `platform::parseWholeNumber` here with the full int range, as the button editor now does for its ID fields. I keep the blank check in this file and not in the helper. The button editor's old helper trimmed its input, so I can't assume the shared function refuses blanks. Template files have always refused them, and that must not loosen quietly. I rename the function to `templateByte` and give it a comment, because "decimal byte" hid two facts: negative and large values are allowed, and only their low eight bits are kept. I also rename `kOption` to `kOptionSection` and `kOptionSleepMs` to `kTemplateOptionSleepMs`, so the section name and the delay are not mixed up with other "option" names as more of these modules share includes. The uses in `readTemplateList`, its error message and `templateWriteSequence` follow the new names. The section string and the 400 ms value do not change.

Edge cases need care. A negative number such as "-1" must still become 255, and "256" must still become 0. Empty text, text with blanks at either end, and non-numeric text must still fail and make `parseTemplateCommands` return nullopt. One question still needs a look: whether `parseWholeNumber` refuses a leading "+" or full-width digits the same way `toInt` did. If not, template parsing changes a little at the edges, and I should decide that on purpose.

Tests for `parseTemplateCommands` should check these cases: plain values; "-1" giving 255; "256" giving 0; values past the int range being refused; a leading or trailing space being refused; an empty field being refused; a line that does not have exactly three numbers being refused. The room-list, button-editor and code-table paths should get matching checks so that the shared rules stay consistent across all callers.